A reply record that passes today's check for an inquiry can still hold values that do not convert to their fields. One example is a processing date in the reply header that is no date. The parser then reports errors over the header and inquiry rows in the middle of applying the reply. A reply should be taken only if it parses without a single error. Any other record should be refused, with its row left as it is and marked for the next transmission. The clerk should be told which inquiry it was and that its values do not read as their fields.

In both places where TInquiryTransmission checks a record, exchange and ProcessReplies, CheckInquiryReply receives only the inquiry data row. It checks the record's shape and whether group 3 echoes the control number and request back. It never looks at the reply header layout or at the types of the fields the values land in. So a malformed date or time in the header gets through, and ParseHostMessage then complains while the reply is being applied.

The check has to cover every layout the reply is parsed through, so it needs the header row as well as the data row. In exchange that is m_tbls.CommHdrInqTbl, and in ProcessReplies it is the local header table. Both call sites gain that argument. The check itself, a new Unreadable fault, and the fault's text live in other files. An existing path already handles any fault other than None: it refuses the record, keeps the row marked, and names the inquiry in m_refusedReplies. I don't need a new branch here, only the longer comment above ProcessReplies describing the new kind of refusal. I could instead catch conversion failures while parsing, but that would mean rolling back a half-applied reply. Refusing the record before parsing keeps each reply all-or-nothing.

Text fields accept any value, so only non-text fields such as the header's processing date and time are checked. The tests should cover a well-formed date and time, which must pass and parse with no message boxes, and a date or time that is none, which must be refused as Unreadable. The fuzzer can then assert that anything passing the check produces zero parse errors.